The NVENC path requires driver API 13.1, so drivers that only offer 13.0 are rejected. It also never asks the GPU for its maximum encode size, so an oversized capture fails late. The path should accept 13.0 and refuse sizes above the GPU's limits early, letting "auto" fall back.

The fake driver's script in the Control struct defaults maxVersion to 209, and the call enum has no entry for a capability query. Lowering the required API to 13.0 means the default becomes 208, and every version word the fake checks moves to the 13.0 values. For the size limit, the encoder reads NV_ENC_CAPS_WIDTH_MAX and HEIGHT_MAX after opening the session and before the preset query. CheckNvencSize does the comparison and logs the limit, so a failed check falls back cleanly. A caps query beats guessing from a fixed table, because the GPU reports its own limits.

The fake therefore needs a kGetCaps call, appended to the enum so existing values keep their numbers. It also needs scriptable maxWidth and maxHeight, both defaulting to 4096. Tests should pin down the following. The open sequence contains two kGetCaps calls. A failed caps call ends the session. Both limits are read before either is compared, so the message shows both values, for example 1024x4096. Driver version 207 is reported as 12.15.